Printing a report ignores what the user chose in the print dialog. The page range, copy count and collation are dropped, and a print to file can be left half written. A failure also gives no account of which file or why. Report printing should honour those choices, write the file whole or not at all, and report failures consistently everywhere it prints.

Right now printReportPages paints every page in order, with a newPage before each page after the first. It never looks at the printer's print range, from/to pages, copy count or collation. It returns a bare bool. On cancel it calls printer.abort(), and if that fails it removes the output file. But a run that fails partway, or a newPage error, leaves whatever was written. Callers get no detail: PrintOrPreviewReport throws "printing failed", and the preview's paintRequested throws the result away. The chart print in the fan form has its own copy of the painter loop and a fixed message. So I want one shared printPages from KvsPrinting to own range, copies, the whole-or-nothing file handling and progress by sheet. It returns a KvsPrintResult carrying the outcome, file name and reason. printReportPages then only sets the full-page letter layout and paints the requested page.

An empty report returns Failed with the printer's output file name. The header comment has to describe the new contract, and it still has to note that CUPS prints the pages made before a cancel. Callers change to sayPrintFailure. The preview must not report failures for its own on-screen rendering, only for a real Print. Tests should pin down ranges, copies with and without collation, cancel leaving no file, and Print pressed from inside the preview.